The information port serves WAP pages and their BMP pictures, but the reply gives no type that fits the body. A terminal browsing the site cannot tell a WML deck from a bitmap. Each reply should carry a Content-Type that matches what it serves. Pages should come as text/vnd.wap.wml with charset utf-8, and pictures as image/bmp. Then a real handset can render what it fetches.

Right now InfoReply takes only the optional body that the site returns. It builds the status line, Content-Length and Connection: close, and it has nothing to pick a content type from. The path tells a deck from a picture, so InfoReply needs the request path as well as the body. I'll choose the type from the path's extension. That is better than sniffing the body for a "BM" prefix, because WML text and any future text formats can't be told apart by content. The gateway's AnswerPageRequest already has request.path, so it passes it through. The InfoReply tests in the request test file have to move to the two-argument form. The 404 reply should stay exactly as it is, with no type header on an empty body. The existing suffix check on Content-Length and Connection should still hold.

For the site test, I'll add a helper that takes the whole reply and pulls the text after "Content-Type: " up to the CRLF. The test that crawls every page and picture then checks each one. Every page, broken.wml included, should report "text/vnd.wap.wml; charset=utf-8". Each picture target should report "image/bmp". A missing header should come back as an empty string, so that case fails clearly.